A relative XDG_CONFIG_HOME makes the program print "XDG_CONFIG_HOME is not an absolute path (config): it is ignored" on every run, and the tests pin that message down. The message should no longer be an expected part of the program's output.

Right now the table-driven test for the program's messages has a row that runs "make-posts" with XDG_CONFIG_HOME=config, a relative path, and expects exactly the message that the variable is not absolute and is ignored. As long as that row is there, the test forces this output. Neighbouring rows, such as the one where HOME is unset and the password database's home folder is reported, cover cases where a message is still worth giving. This row is probably a case where the message is not.

I will drop that row rather than rewrite its expected text. The warning is meant to stop being part of the output, so there is no new wording to assert. The code that produces the message, and how it treats a relative value, still needs a look so that the two stay consistent. The HOME-unset row and the escaped-control-character row should keep passing unchanged. Meanwhile the settings round-trip test elsewhere is being tightened into one list comparison, and the values it checks stay the same.